When a document has enough object streams to be decoded early, the decoded bodies should be packed into shared arena blocks instead of each stream taking a block of its own. Packing must not lose objects: every object from a stream that decodes has to stay findable with its text intact. Streams that fail to decode contribute nothing, a stream too large for a shared block gets its own, and a stream stored without a filter is still handled. Fewer blocks means less allocation and less memory overhead on large files.

Early decoding of object streams probably allocates one arena block per decoded stream, so a file with dozens of small streams ends up with dozens of tiny blocks. I want small decoded streams to be appended into a shared block while it has room, and a stream that cannot fit to get a block of its own. Because the early-decoded list is processed in two halves, each half keeps its own current shared block, so packing never crosses the halves.

The edge cases are what shape the work. A stream whose Flate data does not decode must not reserve space or leave a half-written entry behind, and its objects must simply be absent. A stream of about 9 MiB is too large for a shared block, so it gets a dedicated block; the half's shared block is closed, so the small streams that follow need a second shared block because the last one could not take the large stream. The large stream also carries an object whose padding is too long to keep, and the object that comes before it must still be intact. A stream stored without a filter still needs its own block. Object lookups must still point at the right bytes once several streams sit in the same block, which is the main risk of packing.

The test builds 40 streams with failures at indices 7 and 31, the large one at 25 and the stored one at 12, spread over both halves. It checks that every good object is present with its expected leading text, that the failed ones are null, and that the arena ends with exactly five blocks: one shared block per half, one extra shared block, the large stream's block and the stored stream's block.